The frame log tests are longer and more scattered than they need to be. The label test builds its own oversized log just to check labels after dropping, which the count-and-bytes dropping test already sets up. The per-file numbering test spreads its expectations over a table and a loop, so a failure reports one field at a time. I want these folded into fewer, tighter tests. Label readback should be checked in every dropping case, and a numbering failure should show the whole sequence at once. That keeps the suite quicker to read and maintain, in step with the other test files.

Today NumbersFramesPerFile keeps a vector of (file, number) pairs for the expected result. It asserts the size, then loops, checking file and number separately with the index streamed in. It works, but when the numbering goes wrong the output is a scatter of single-field mismatches. I would rather build one string of file#number entries separated by spaces and compare it to a literal. One failure then shows the full actual sequence next to the expected one, and a wrong count shows up in the same comparison. The entries with an empty file become "#1" and "#2", and the large numbers print through std::to_string as 7000000000 and 7000000001, which reads fine.

EachFrameKeepsItsLabel builds its own log of FrameLog::kMaxLines + 3000 one-byte frames under rotating labels. It then checks every 97th kept entry against its label cut to kTimeLabelMax, using log.dropped() to map back to the append index. KeepsTheMostRecentFramesByCountAndBytes already overfills logs past both the count limit and the byte limit. It just appends with an empty label. So the label test repeats the expensive part of the setup and only exercises the count limit.

I want to move the labels table and label_of into the dropping test and append with label_of(i) instead of "". After the existing checks, I walk every 97th kept entry and compare it to label_of(k + oldest) cut to kTimeLabelMax. The test already asserts that dropped() equals total - c.kept, so using oldest there is the same mapping the old test got from dropped(). This way labels are checked after dropping by bytes as well as by count, which the separate test never did.

The label pattern matters. (i / 7 + i / 1000) % 4 gives runs of seven frames under one label, makes labels come back, and shifts the order every thousand frames so runs don't line up neatly with the cycle. The set covers a normal label, one longer than the limit that has to be truncated, an empty one, and a short one. label_of returns a std::string, so substr works directly. The stride of 97 keeps the check cheap while still landing on entries all through the kept range.

In the clearing test I drop the empty() and total_appended() expectations. They are cut, not moved. The test still pins dropped() resetting to zero, size() and first_position() continuing from 3 after one more append, and the stored byte. Before settling on this, I need to check whether empty() after Clear and the running total_appended() are pinned anywhere else. If not, that is real coverage lost and worth keeping.

The same tightening runs through the other test files: the telemetry store, limits parsing and capture reader tests are reworked in the same spirit, mostly by folding one test into another or dropping a separate expected column. What these tests must keep pinning is frame numbering per file, including empty files and very large numbers. They must also pin that the most recent frames are kept by count and by bytes, with an exact dropped count, and that every kept frame returns the label it was logged with, truncated to kTimeLabelMax.